Storing a key assignment is spelled out in two places: loading the key bindings and accepting the keys dialog. Each one sets the binding's choice, writes the "KeyN" setting built from a hand-typed string, and reapplies the binding. Settings names are also typed by hand in several other places. The two paths should share one way of storing an assignment, so they cannot drift apart, and setting names should come from one place.

Right now Keys_Load reads each "Key"+n value, falls back to kDefaultChoice[n] when the value is outside 1..kAssignableKeyCount, and then loops again to write the value back and call AssignWord. KeysDialog::btn_acceptClick does the same three steps with the combo index plus one. The string "Key" + std::to_string(n) appears in both. If someone changes one path and not the other, the stored name or the order of steps can differ. I'll give KeyAssignments a single assign(store, n, choice) that sets rec.Choice, writes the setting, and calls AssignWord. Both callers will go through it. The key name will come from setting::key(n) in the shared setting-names header, which the pad and splash code also switch to. I keep the read-and-clamp step as it is. Writing back on load still keeps the store normalised when a bad value gets replaced by the default.

Keys_Build_Hints still runs once after the loop in both places. A test should check that assign writes the same setting name as before, so "Key3" stays "Key3". It should also check that an out-of-range stored value loads as the default and is written back.